The main window is missing part of its basic setup. It has no object name and no window icon. The first sheet page is unnamed, and its canvas is not placed inside the editor's custom scroll area. Style sheets, automation and users all depend on a stable, identifiable structure, so the window should be built with these pieces in place.

An existing test already checks that the second tab carries no close buttons on either side and that `connectionSettings().autoConnect` is on. Nothing yet checks the window's identity or how the first page is laid out. I want the window's object name to be "MainWindow" and its window icon to be set. The page at index 0 should be named "tab0", and its canvas should sit inside a `CustomScroll` whose `widget()` is `window.canvas(0)`. I need to confirm in the window construction code where the canvas is actually parented today. The name "tab0" suggests later tabs should probably follow the same "tab" plus index pattern, and I should check what the plus-tab path does for them.

The test should locate the scroll area with `findChild<CustomScroll *>()` on the page. That keeps it independent of any intermediate layout widgets. It must check that the result is non-null before comparing `widget()` against the canvas, so a missing scroll area fails cleanly instead of crashing. It should include `editor/customscroll.h`. For the icon, checking `!isNull()` is enough, so the test does not depend on a particular resource.